When the terminal output has been left non-blocking by another program, the first write that meets a full terminal silently stops all further output. Failed writes are never reported, and the program keeps running with a blank screen. A terminating signal that cuts a write short is only noticed at the next key wait, which may never come. Output should wait for room instead. A real failure should be reported, or kept quiet for a hung-up terminal, and should end the program at once.

Today `send` hands the batch to the local `write_all` helper. That helper retries on EINTR and stops when the terminating-signal count changes. Any other failed write simply returns false, so `alive` drops and nothing more is written. On a non-blocking descriptor, EAGAIN counts as that kind of failure, and the error is never reported. The stream backend has its own similar loop. I want one shared writer for both, declared alongside a wait-on-descriptor helper, that polls for room when the output is non-blocking and reports how it stopped.

In `send`, on anything short of a full write, I clear the batch, mark the writer dead and, when `may_wait` is on, call a private `give_up`. That acts on a signal with `check_signals`, reports other errors unless the error is EIO, and then calls `end_of_input`. I capture errno first, because clearing the batch could clobber it. A `may_wait` flag lets the code that is already shutting down write without waiting and without re-entering the end; who turns it off still needs a look. Tests should pin down three things: a non-blocking terminal receives all of its output, a signal during a blocked write ends the program promptly, and EIO ends the program quietly.